Opening a folder with tens of thousands of DICOM files makes the document window freeze: the browser pane builds a tree node for every image of every series before it responds again. Small folders are fine. Large ones should show patients, studies and series at once, with each series still expandable, and the image nodes filled in as they are needed. The current image must still be selected and its chain expanded after loading, sorting or navigation. Small documents should behave exactly as they do now. The thresholds should be adjustable, so tests can force the large-document path.

Today `AddPatients` walks every patient, study and series and appends a node for each image as it goes. It remembers the node whose object is `current` and selects it at the end. Everything else in the pane works on that complete tree. `FirstLeaf` follows first children down, `FirstShowableLeaf` walks depth-first, and `FindObject` recurses through children. These are all const and assume every image node already exists. The cost is one `AppendItem` per image, all in one pass on the UI thread, and that is what stalls the window on very large folders.

My plan is to decide once per rebuild whether to fill eagerly. I count the images across all series with `ForEachSeries` before building. If the count exceeds a limit, each series node gets only `SetItemHasChildren` (true when it has images), so it still shows an expander. Otherwise `AddImages` appends everything as before. `AddImages` always appends after the children already present, up to a count, so any caller can safely extend a partly filled series. `EnsureImages` fills a series node up to the larger of the wanted index plus one and one batch. If images remain, it queues the node once in `pendingImages` and posts a single `AddPendingBatch` through `CallAfter`. Each batch call adds one batch to the oldest pending series, drops the series when it is complete, and reposts itself while work remains. This keeps the window responding between batches. I prefer this to loading in a worker thread or switching to a virtual control, because the tree control itself is the slow part and it only lives on the UI thread.

Every place that descends into a series has to trigger the fill. That means `OnExpanding`, which is bound and unbound with the other tree events, plus `FirstLeaf` and `FirstShowableLeaf`. Because of this those helpers and `FindObject` can no longer be const, and the header declarations change too. `FindObject` needs care. If it filled every series it passed, a search would rebuild the whole tree. So for a series whose nodes are incomplete, I look for the object in the model's image list first. If it is absent I return an invalid item straight away. If it is present I fill only up to its index and then recurse as usual. Selecting the current image after a rebuild then goes through `SelectObject(top, current)` instead of the removed `selected` bookkeeping. That call probably relies on `FindObject`, which I should confirm.

The risky edge is stale item ids. A rebuild or a vanished document deletes every node while batches may still be queued. So both `Rebuild` and `OnDocumentGone` clear `pendingImages` before `DeleteAllItems`. `AddPendingBatch` resets `batchQueued` first and returns early when the list is empty or the pane is being destroyed. That way a leftover posted call does nothing, and later work can post a fresh one. Duplicate queueing is avoided with a `none_of` check. A series with no images gets no expander.

In the header I add the fields. The defaults are a limit of 2000 and batches of 500. I also add a setter that clamps the batch size to at least one, so a zero batch cannot stall the loop. The setter documents that it takes effect at the next rebuild. The header needs `<algorithm>` and `<vector>`, plus a forward declaration of `CDicomSeries`.

The test should set the limit to 0 and the batch to 1 so the small fixture folder takes the on-demand path. It should then check several things. A sort-down/sort-up rebuild during filling leaves no fallout. The first image is selected with its chain expanded. Untouched series have zero child nodes yet report children. Pumping events completes the started series. Navigating with `NextImage` into an unfilled series selects the right image. Choosing an unfilled series lands on its first image. The eager-path expectations can share one whole-tree listing.